The PipeWire session header is awkward to use and not quite enough for the profiler part. Declaring the session with a defaulted options argument trips some compilers. The timer type is only forward-declared, so a part that keeps a returned timer as a member cannot destroy it. The profiler also needs two things the session cannot yet do: load its client-side protocol module, and walk the members of Struct-shaped pods it receives. I want the header to compile cleanly and the timer to be usable as an owned member. The session should also cover what the profiler needs, so parts stop reimplementing it.

Today `PwSession` has one constructor, `explicit PwSession(Events& events, Options options = {})`. `Options` is a nested struct whose members carry default initializers: debounce, grace and the two retry delays. Using `{}` as a default argument inside the enclosing class needs those initializers before the class is complete. GCC and Clang reject that with the "default member initializer required before the end of its enclosing class" error, so the header probably fails to build. The fix I choose is two constructors: an explicit one that takes only `Events&`, and one that takes `Events&` plus `Options`. The one-argument version can delegate in the source file, where `Options` is complete. Moving `Options` out of the class would also work, but it would change how callers spell it, and I would rather leave that alone.

The timer is the second problem. `NewTimer` returns `std::unique_ptr<Timer>`, but `Timer` is only declared. Any part that holds that pointer as a member, such as a settings or profiler part with a debounce or poll timer, needs `Timer` complete wherever its own destructor is instantiated. So the header defines `Timer` as a small class. It has a destructor, the `fire` callback, the `spa_source*` it owns, and the `pw_loop*` it belongs to. That in turn needs a forward declaration of `spa_source`. The destructor must remove the source from its loop when both are set, so that a timer outliving its session cannot fire. I will check whether the loop can already be gone when a part is torn down after the session. The comment also changes to say that arming for 0 cancels, which is how `Arm` should treat zero.

The profiler talks to PipeWire through a protocol module that has to be loaded on the client side. I am adding a session method that loads a named module. It loads each name only once and returns false on failure. Keeping it on the session makes the session own the context. Parts then do not reach into PipeWire internals, and a reconnect can reload the module. I still need to check that the module list survives the reconnect path and that the method fails cleanly when there is no context.

The profiler's events arrive as Struct pods. Walking them by hand with `SPA_POD_BODY_CONST`, `SPA_POD_BODY_SIZE`, `spa_pod_is_inside` and `spa_pod_next` is fiddly and easy to get wrong at the boundary. So the header gets a small template that calls a visitor for each member. It does nothing for a null pod or a non-Struct pod, and `spa_pod_is_inside` keeps it from stepping past the declared body size. It has to be a template so that lambdas inline, which means the header must now include `spa/pod/iter.h`. That drags SPA headers into every includer, and I accept the cost for this helper.

While I am in the file I am realigning the trailing comments on `PwNode`, `Options` and the accessors. That is formatting only, with no change in meaning.

Tests should cover several things. A session should construct with just an `Events&` and also with explicit `Options`. A timer destroyed while armed must never fire. Arming for 0 must cancel. Re-arming must replace the earlier deadline rather than add a second one. The struct walker should visit members in order and stop at the body end. It should call the visitor zero times for nullptr, an empty Struct, and a non-Struct pod. Loading the same module twice should succeed without loading it again, and loading an unknown module should return false.